Checking whether an answer line makes 24 depends on hidden global state: the rule of whatever search ran last and the current maximum. A checker working on another thread, or a test that wants to try several rules and ranges in turn, has to change that shared state first. That is order-dependent and not fit for concurrent use. Callers should be able to evaluate an expression, test it for 24, and validate a solution against a question under a rule and range they pass in, without reading or changing shared state. Existing callers must keep working as they do now.

Today EvaluateExpression and EqualsTwentyFour read s_bStandardOnly directly to decide whether power notation is allowed when ConvertRootNotation rewrites the text, and CheckValidSolution reads it through EqualsTwentyFour. CheckValidSolution also calls GetQuestionFromString with allowThirteen set to false, which the header describes as "up to the current maximum", another shared value. So the result of checking one line depends on what the last search set and what SetCurrentMaximum was given. The header says that state belongs to the window's thread. Any checking done off that thread races with it, and the fuzzer has to call SetCurrentMaximum before every input.

I'll give each of these three an overload that takes a const Rules&. It uses rules.standardOnly for the root conversion and passes rules.maximum to the unsigned-maximum form of GetQuestionFromString. CheckValidSolution passes the same rules down to EqualsTwentyFour. I'll keep the old signatures as thin forwarders through CurrentRules(), which probably assembles the rule flag and current maximum. That way window code keeps its exact behaviour and nothing else needs to change at once. A thread-local or a lock around the statics would keep the coupling to order and add contention, so passing the values in is cleaner. EvaluateTemplate, AddNormalizedSolutions, IsRedundantSolution and GetNormalAnswer get the same treatment elsewhere, and the fuzzer's CheckAnswer and QuestionOfAnswer move to the explicit forms. One thing to watch is that the bool and unsigned overloads of GetQuestionFromString sit side by side. Callers must pass a real unsigned maximum, not a bare int literal, or overload resolution may be ambiguous or pick the wrong one.

Tests should fix a few cases. The same power-notation line must be accepted under a rule that allows powers and refused under standard-only, with the global flag untouched between the calls. A line using 11 to 13 must be valid with maximum 13 and invalid with 10, whatever SetCurrentMaximum last received. The no-rules forms must still agree with the explicit forms fed the current state. Finally, none of the explicit calls may change IsStandardOnly or GetCurrentMaximum.